When "clean all safe categories" leaves items behind, the report always says an app probably has them open and tells the user to quit it and try again. If the failures came from the process or system running out of open files, that advice is wrong and sends users chasing apps that hold nothing. The report should name the open-file limit in that case. Reports for other failures should keep their current wording.

Right now allSafeReport gets only a count of failures. When the count is nonzero it always builds "N items could not be removed. Usually an app has them open — quit it and try again." The failure reasons exist per item in Cleaner::Failure. In Store::cleanEverySafeCategory they are reduced to a count, so the report can't tell an open-file-limit error from a file held by an app. I'll add a check that looks through the failure reasons for the generic-category messages of EMFILE and ENFILE. I'll ask std::generic_category for those strings rather than hardcoding "Too many open files", so the match follows whatever text strerror actually produces. The store then ORs this across categories and passes a bool into allSafeReport. The bool defaults to false in the header, so existing callers stay unchanged.

The message order is: no failures means the clean message. With the limit hit, "N items could not be removed: Bramwick reached the system's limit of open files." Otherwise the old wording. Extra-command problems are still appended afterwards, and the report is still flagged when failures > 0. Tests should pin the new text, a positive match on a "Too many open files" reason, and a negative match on "Permission denied". Separately, the cleaner's administrator batch should probably be tested under a low RLIMIT_NOFILE, so it doesn't produce these failures in the first place.